With a large underlay image, painting is slow because the whole picture is rescaled on every repaint, even when most of it is off-screen. A damaged underlay file also makes painting fail, so the map vanishes. The underlay should draw quickly while the view stays put. A bad underlay should simply be left out. An overlay file that was refused should probably not be retried until it changes.

Today the underlay hook in `paint` passes the full `m_underlay_image` bitmap to `draw_image` with a target rectangle taken from the extent. The painter therefore scales the entire picture on every paint. At deep zoom that rectangle can be far larger than the window. I plan to resample only the visible part, at view size, into a cached `UnderlayPiece`. The cache is keyed on the projected corners plus the view's width and height, and is reused while that key is unchanged. Caching the whole scaled bitmap instead would blow up in size when zoomed in. When the underlay lies entirely off-screen the piece is empty, and I skip drawing it. `load_underlay_image` must clear `m_underlay_piece_valid`.

For a damaged file, `paint` catches `RuntimeError`. `m_underlay_loaded` is set before reading, so the file is not retried until its name changes. I am adding a `RefusedOverlay` record with path, file time, size and reason. It probably stops a rejected overlay being reparsed until the file changes, and the overlay-loading code still needs that wiring. Tests should cover these cases:
- An unchanged view reuses the cached piece.
- A pan or resize triggers a new resample.
- A reload invalidates the piece.
- A corrupt underlay does not make `paint` throw.